Every place that writes a whole file, such as the project save, the CLI save, the output file and the file-type list, does its own atomic-replace dance, and each does it a little differently. Only the project save guards against a full disk cutting a file short while still reporting success. The others can claim a truncated file was written, and their error texts differ. Separately, the project serializer writes field values exactly as they stand in the model. I want one dependable way to replace a file: it fails cleanly, leaves the old file untouched and gives a consistent message. I also want the project file to hold only values its format can carry.

Today writeWhole opens a QSaveFile with WriteOnly and Unbuffered. The comment explains why: through the buffer, commit() can report success for a file that was cut short. A write that returns fewer bytes than asked is treated as failure. If the device set no error, the message becomes a synthesized WriteError code plus "The file could not be written completely." Then cancelWriting() is called so the previous file stays. A failed commit() is also reported. The result is a FileOutcome whose text is a number, a space and a reason.

The trouble is that this care lives only here. OutputFile::writeBytes, ProjectIo's saveProjectFile and FileTypeList::save each build their own QSaveFile, and none of them opens it unbuffered. So on a full disk they are open to the very case the comment here warns about. Their error wording also differs: the CLI uses errorString() alone, the output file passes a numeric code, and the file-type list folds errorString() into a sentence. Fixing the others one by one would leave four copies to drift apart again.

So I am pulling the logic into one helper, FileWrite::replace(path, bytes). It returns an optional FileWriteError carrying a code and a reason. Every caller formats that as it likes. Here that means the number, a space and the reason, which keeps the shape of the message that fileError and the fallback produced. The output file passes the code and reason into its existing failure(). The CLI appends that the file was left as it was, and the file-type list keeps its sentence. An empty optional means success, so each call site shrinks to one condition. QSaveFile's include leaves these files. The helper has to carry over what this function already does right: unbuffered writing, treating a short count as failure even with no device error, cancelling before returning, and checking commit().

The serializer gets a second fix while I am in it. URLs, plain text fields and the three HTML page parts go out exactly as stored. The format joins fields with separators and ends records with CRLF, and everything is then pushed through Windows1252::encode. A value that carries something the format cannot hold could probably break the record structure or fail to read back. I am routing each field through ProjectField, using url for addresses (main sites, linking URLs, result main/remote/url, rule sites and value, post targets), text for descriptive fields (expected, link text, description, status, number, notes, rule type) and html for page text before escapeBreaks. The icon number needs none of this. One condition stays as it was: the notes field is written only when e.notes is not empty, checked on the raw value. I still need to confirm that ProjectField::text never turns non-empty notes into an empty string, or the record would carry an empty seventh field.

Elsewhere, the rules log is another write that can fail mid-scan. I am having LinkClassifier take a non-const Project so it can add an error row. That failure is reported once per scan, not once per refused link, by remembering the row it added and checking that the row still says the same thing.

Tests should pin down each of these. A full-disk save must fail with a message and leave the earlier file byte for byte. The file-size-limit helper the project file test defines inline can move into a shared support header, so the other writers can be tested the same way. An unwritable rules.log, made by putting a folder in its place, must still refuse the links and add exactly one error row per scan. Serialization of awkward field values should read back to the same records.